The size of a file name in the safe-replace save code is a bare 256, repeated in the struct and in several helpers. The tests cannot refer to that limit. A name so long that its temporary name would not fit should fail cleanly with ENAMETOOLONG, leave the directory unchanged, and be tested right at that boundary.

Today `tavi_safe_replace` holds `name` and `temporary` as `char[256]`. The helpers `copy_name`, `open_parent` and `follow_kept_link`, and the `name` buffer in `tavi_safe_replace_file`, each repeat that 256. `copy_name` refuses a length that is zero or not below `sizeof to`. Nothing ties these copies together, and a test cannot state the limit except as a magic number. I am naming the size once, beside `tavi_safe_replace_suffix`, and using it for the struct fields and in the other file's signatures and buffers. This keeps the array references in `copy_name` and `open_parent` matching. Widening or shrinking the buffers is not the goal here.

The edge that matters is the temporary name: the destination plus ".tmp" must also fit with its terminator. The test should pin both sides of the boundary. A name of the size minus 4 fails with ENAMETOOLONG, and the directory still holds only "data". One character shorter saves "ok". How the temporary name is built still needs a look, to confirm it reports that error.